The read benchmark reports neighbor-traversal rates only for random start nodes. At eight segments, those numbers are mostly the cost of missing the cache across eight indexes, so they say little about what a traversal itself costs or whether it gets slower with more segments. I want the benchmark to also time one node queried over and over, report that rate for each segment count, and include it in the 8-vs-1 comparison line. The report lines should also be regrouped and narrowed so each measurement is easy to read.

Today `time_reads` fills a `ReadRates` with `get_node`, `neighbors`, `neighbors_decay` and `get_nodes_batch`. The neighbor loops walk the `ids` vector, so each query starts at a different node. With one segment the working set may stay warm. With eight, each lookup touches eight sets of index files. The rate then blends traversal work with memory stalls, and the 8-vs-1 ratio cannot tell the two apart. That matters now that the segment lookups are being tuned for large files, for example by fetching binary-search probes ahead. I need a number that isolates the part the cache does not explain.

I'll add a `neighbors_hot` field to `ReadRates` and a loop beside the existing ones. It has the same shape: `REPEATS` rounds, the best time kept, `traversals` queries per round, each result passed through `check(..., "neighbors")` and added to `sink` so the compiler cannot drop it. It uses the same `plain` options as the random case so the two rates compare like for like. Every query asks for `ids[0]`. After the first call, that node's index entries and data stay hot in cache, so the rate is close to the pure per-traversal cost. A short comment on the loop will say why it exists. I considered adding an option to the random loop or cycling through a small subset of ids. A single fixed id is the simplest thing that removes cache misses outright, and it leaves the existing numbers untouched.

One caveat: `ids[0]` has whatever degree the graph builder gave it, which may differ from the average. The hot rate is therefore best compared against itself across segment counts, not directly against the random rate. Because both segment configurations are built the same way, `ids[0]` should have the same neighbors in each, which keeps the hot ratio meaningful. That still needs a look at `build_graph`.

The report changes with it. The per-segment line will group `get_node` and `get_nodes(1000)` first, then the three neighbor rates labelled random, random+decay and one hot node. The ratio line gains a hot entry, computed from the two `neighbors_hot` rates in the same index order as the existing ratios. That order keeps its "time ratio" meaning. The write lines inside `if (only != "reads")` were not indented under the block, so I'll fix that. Their label field is padded to 38 characters, far wider than "upsert_node (new keys)" needs, so I'll narrow it to 24.

While here, I'll make two small edits for readability without changing what is measured. In `time_node_writes` I'll build the `NodeRecord` as a named local and move it into `UpsertNodeOp`, rather than nesting the whole construction inside `push_back`. In the `get_nodes` batch loop I'll name the chunk's start iterator so the vector construction reads plainly. Neither changes the timed region.

This is a benchmark, so there is no unit test to write. To check it, I'll run it in both the default and the "reads" modes. The new column should print for each segment count with a nonzero value, the hot rate should come out at least as high as the random rate, and the ratio line should show three figures. The "writes" mode should still return before any graph is built.